The inspect tool's main function builds its "Cannot write the output" error text by hand. All other user-facing failures now come from one shared message table. This string should come from that table too, so the wording is defined in a single place and can't drift.

Right now main runs RunInspect into a buffered stream. If output.finish() fails, it writes "Cannot write the output: " plus output.failure() to std::cerr and returns 1. The rest of the project is moving from raw message strings to Failure values, each a kind plus a subject. Those are turned into text by MessageText in editing/Messages.h. The Editor and the catalog code already go through that path. This literal is one of the last places where the wording lives outside that table.

I'll include editing/Messages.h and build a Failure with kind CannotWriteOutput and subject output.failure(). The MessageText entry for that kind gives exactly the current wording, so the text on stderr stays the same, as do the trailing newline and the exit code 1. I won't add a separate helper just for this tool, because that would defeat the point of having one table. A test should check that the CannotWriteOutput text matches the old string, with the subject appended after the colon and a space.